There are two engine-loop tests that cover delayed runs stopped by hand. They overlap heavily but check different things. The short run with a delay of 55 checks that it never aborts, that it waits after every pass, and that every wait is 0.5 s. The 40000-pass run with a delay of 1 checks only that the step count goes past 40000, that power stays on and that no dialog appears. It never checks the pass count, the busy flag, the status text, or the size or length of the waits. I want one test that runs both cases and applies the full set of checks to each.

Right now DelayedRunNeverAbortsAndWaitsAfterEveryPass builds an endless square and sets AutoStop to 250. It powers on, sets DelaySetting to 55, and stops the engine from onPump when the pass count since start reaches 400. It then checks a lot: PowerFlag is still kTrue, no dialogs were asked, StepCount is above 250, exactly 400 pumps ran, EngineBusy is kFalse, and the on/off text reads "Ready". It also checks that exactly 400 waits were recorded and that each is 0.5, which is 55/110 s. LongDelayedRunCountsPassesBeyondSixteenBits does a second run with DelaySetting 1 and no AutoStop, stopped at 40000 passes, and checks only StepCount, PowerFlag and the dialog queue. The long run is the one that catches a counter wrapping at sixteen bits, yet it is the one that checks the least about how the loop behaves.

I'll fold both into the first test by looping over pairs of delay and stop point, {55, 400} and {1, 40000}. Each iteration gets a fresh CircuitDriver, so nothing leaks between cases. I'm keeping AutoStop at 250 for both. That makes the long case stronger, because it shows a delayed run ignores AutoStop even 40000 passes in. I'll add SCOPED_TRACE with the stop value so a failure says which case it came from.

A few details need care. DelaySetting is an int16_t, so the loop's int needs an explicit cast. The lambda captures by reference, and a structured binding can't be captured cleanly, so I'll capture stop with an init-capture. The expected wait becomes delay / 110.0 rather than a fixed 0.5. For 55 that still gives 0.5, and for 1 it gives 1/110. The StepCount check changes from "above 250" to "above stop". That is stricter for the short case, and for the long case it is the sixteen-bit check the old test made. The waits count needs a cast to size_t.

With 40000 waits, an EXPECT inside the per-wait loop could flood the output if the wait arithmetic were wrong. So I'll make it ASSERT_DOUBLE_EQ, which bails out on the first bad value. The remaining ASSERTs would end the whole test on the first failing case, which I accept. Recording 40000 doubles costs little. The separate long-run test then goes away, since everything it checked is now checked by the combined test. A short comment above the test will note that the run is stopped by hand and that the long case covers pass counts beyond sixteen bits.

The combined test should pin down the following for each delay. There is no abort and no dialog. Power stays on. The pump count equals the stop point exactly. Exactly one wait is recorded per pass, and each lasts delay/110 s. The step count goes past the stop point. At the end the engine is idle and the status shows "Ready".